When Windows runs with UTF-8 as its ANSI code page (65001), the CSV splitter treats each byte as a character of its own, because UTF-8 has no double-byte lead bytes. A separator byte at or above 0x80 can then match inside a multi-byte character and cut it apart. Fields must split only at whole characters, as they already do in the double-byte code pages.

TCsvSplitter decides how to step from its Lead table. When no byte is a lead byte, SingleByte is true, Find falls back to memchr, and Next advances one byte unless the byte is a lead. Under 65001 the lead table is empty, so the splitter takes the single-byte path. For an ASCII target that is still correct: no byte of a UTF-8 sequence is ASCII, so memchr cannot land inside a character. For a target byte of 0x80 or above it is wrong, because that byte can be a continuation byte of some character. Next also steps through multi-byte sequences one byte at a time.

I keep memchr whenever the code page really is single-byte, or is UTF-8 and the target is ASCII, since that is the fast and common case. Under UTF-8, only a high-bit target takes the character walk. I cache sys::IsUtf8() once, as Lead is cached, and in UTF-8 Next defers to sys::NextChar, which already measures sequences through Utf8Length. The lead-table lookup stays for DBCS, so that path is not slowed. Malformed or truncated sequences count as one-byte characters, so a stray separator byte is still found and nothing steps past end. Tests should run the portable build at 65001 and check three things: an ASCII separator still splits, a high-bit separator byte inside a multi-byte character does not split it, and the same byte standing alone does split.